The save dialog for reports opens in the folder of the last save whenever that folder still exists, even if the last save wrote nothing there. For example, the file may have been refused because a folder of that name stood in the way, or the printing program was away. The operator is then sent back to a place where no report was produced. The dialog should start in the last save's folder only while the report saved there is actually present, and otherwise at the instrument's report folder.

Today `BSaveAsClick` reads the last save name from `CurrentChromState->SaveFileName` and asks `SaveDialogFolder` where to start. It passes `IsFolder`, a `stat` check for a directory. The decision therefore rests only on whether the last save's folder exists. The name is stored whether or not anything was written, so a refused or failed save still moves the start folder. The failed cases are a name that is itself a folder, or a save with the printing program away.

I want the question to be "is the last report there?" rather than "is its folder there?". If the file exists, its folder exists too, so one predicate on the full path covers both the "folder removed" and "nothing written" cases. I prefer this to storing the name only after a successful save. The stored name still feeds the proposed name and apparently stays the same even on a refusal. Checking at dialog time also follows a report the operator deletes later.

So `SaveDialogFolder` must call its predicate with the full last path instead of its parent folder. The caller's check becomes `IsFile`, using `S_ISREG` so that a directory named like the report does not count. Edge cases:
- A file at the root, "/rep.pdf", should start at "/".
- An unwritten file in an existing folder falls back to Report(n+1) under ExeFolder.
- Empty and bare names keep falling back as before.

The unit test should pin all of these. An integration test should drive `BSaveAsClick` through three cases: one save that is written, one that is refused by a folder in the way, and one whose folder is removed afterwards. It should check where the next dialog opens in each case.